Cancelling a report read while the engine is running it does not reliably stop the statement. On PostgreSQL the read runs on the reading role's connection, not the worker's own, and the cancel can land on the wrong connection. The read gives up, but the statement keeps running in the engine. A cancel should reach the connection the statement actually runs on, so nothing is left running once the read ends.

`TConexaoPropria::Mira` points the cancel target through `alcanca` for the length of a scope. Its constructor retargets only when `alvo` differs from the own connection. Its destructor, however, always calls `alcanca(m_conexao.get())`. So a Mira built over the own connection changes nothing when it is created but still resets the target when it is destroyed. If that Mira sits inside a scope that already aimed at another connection, which is probably the case on the report-read path, the target snaps back to the worker's connection while the other connection's statement is still running. A cancel after that point misses the statement.

I'll record in a new `m_outra` member whether the constructor actually retargeted, and have the destructor restore only in that case. This keeps the constructor and destructor symmetric without having to track the previous target. While I'm here, I'll rename the `AfterReconnect` lambda's parameter so it no longer shadows the local `c`. A test should start a read that never ends, cancel it from another thread, expect `ELeituraCancelada`, and then check from a separate connection that the engine shows no active statement from other connections.